Opening the travel-time window is very slow when the planet file holds a large number of planets. Filling the start and destination lists with thousands of entries can take seconds before the window is usable. The ship list fills in the same slow way. The window should open quickly however many planets are stored. The lists must still show the same entries in the same order, with the same default selection. Adding a single planet later must behave exactly as it does today and still mark the data as changed.

Today FrmZeit::load reads the planet file and calls addPlanet for every entry, with loading_ set to true. For each planet, addPlanet calls appendItem on CmbStart and on CmbZiel. appendItem saves the current index and text, adds one item, and restores the selection if Qt moved it. After that come two selectSecond calls. So every planet costs two single-item insertions plus the selection handling, and with thousands of planets the combo boxes end up rebuilding their state thousands of times. The ship list in the same load is also filled with one addItem per ship.

The fix is to fill each list in one call. I'll change appendItem into appendItems, which takes a QStringList and uses addItems, and keeps the same preserve-selection logic around that single call. While loading_ is true, addPlanet should keep doing its validation and logging, but instead of touching the lists it just appends the name to a member QStringList, loadedNames_ (declared in the header). Once the loop ends, load hands that list to appendItems for CmbStart and CmbZiel and calls selectSecond once per list, then clears the buffer. I'd rather buffer inside addPlanet than have load build the names itself, because then the early-return validation in addPlanet still decides which planets get in. Outside of loading, addPlanet sets added_ and calls appendItems with a one-element list, which behaves as before. The ship names get collected into a QStringList and added with addItems, and selecting index 0 stays as it is.

A test should check that after load both lists hold the file's planets in file order, that the selection selectSecond picks is the same as before, and that a planet added later appears in both lists and sets added_. The benchmark should open the window with the largest planet file and pick a far-down start entry. It should then check that the computed flight time actually changes with speed, not just that some result appears.